On fast disks, rename batches stay at the default size for the whole run, so a long run syncs its journal far more often than it needs to. The renames right after each sync are slowed as well. Batches should grow when they finish quickly, but never so large that a stop request waits noticeably.

Right now fitBatchToSync doubles batchRows_ only when growBatches_ is set, the size is below maxBatchRows, and the sync time `begin` is more than a twentieth of the renames' time. On a fast disk the sync alone can look cheap next to the renames, so batches never grow. That ignores the other cost of a sync: it forces the file system to commit, and the renames that follow wait on the directory blocks being written. I'll add a second reason to double: the batch's renames took less than a new quickBatch constant of 50 ms. The limit follows from stops being honoured only between batches. A batch twice as long as one under quickBatch still lets a stop arrive within about a tenth of a second. maxBatchRows still caps the growth, and an explicitly asked batch size leaves growBatches_ off, so it stays fixed.

The header comment needs to describe both conditions. A test should check three things. A quick run's batch sizes double from defaultBatchRows up to maxBatchRows. A filesystem slowed so each batch takes about twice quickBatch keeps every batch at the default size. A requested size of 8 is kept no matter how fast the renames are.